The drawing checksum is CRC-32, but the reader/writer, the tests and this fuzz harness each carry their own hand-rolled copy. One copy is a table-driven slicing loop and the others are bitwise. They could drift apart, and we maintain three CRC implementations. All of them should compute the checksum the same way, from zlib.

This fuzz harness has its own bitwise CRC-32 helper, named crc32. It uses polynomial 0xEDB88320 with init and final xor of 0xFFFFFFFF. It calls that helper to patch the last four bytes of inputs of 16 bytes or more, so the parser gets past the checksum gate and exercises deeper code. The reader/writer has a slicing-by-eight table version, and the unit tests have another bitwise copy. They agree only because each was written carefully. zlib's crc32_z computes the same IEEE CRC-32, so I am replacing all three with one-line calls to it.

I am naming the helper checksumOf instead of crc32. A local function named crc32 would clash with zlib's ::crc32 now that zlib.h is included. The new name also describes its role. The result is cast to uint32_t because crc32_z returns unsigned long. Starting from 0L gives the standard initial value. Every target that includes zlib.h, this fuzzer among them, probably needs zlib added to its link in the build files. That still needs a look. The existing tests should still pass, but they compute their checksums with the same zlib call, so that does not pin down that zlib's result matches the stored checksums.